The ECDSA executor test file defines its own helpers for checking refused FFI calls: the Refusal case struct, expect_refusals, cstrs, wait_one, and a set of expected error-message strings and sample host/room values. Threshold Ed25519 operations are now being added to the C API, and their tests need exactly the same helpers and texts. Copying them into a second test file would let the two copies drift, so the expected refusal messages could differ between the schemes' tests. These helpers should live in one shared place that every scheme's tests can use.

At the moment the ECDSA ops test file carries several pieces in its anonymous namespace that are not specific to ECDSA. cstrs turns a vector of strings into ConstStr views, and wait_one waits for one callback, flags a failure if none arrived, and checks that only one did. Refusal pairs a name and a call taking the recorder context with an expected code and message, and expect_refusals runs each case in a SCOPED_TRACE, takes the ResultFFI, compares code and message, and checks that the recorder saw no callback. There is also a block of constants: kHost, kRoom, and the expected error prefixes such as kHostErr, kRoomErr, kCountErr, kKeypairErr, kKeygenIdErr, kMessageErr, kShareErr, kPathErr and kNullCallback. The new Ed25519 entry points (keygen, sign, refresh, reshare, export, import) refuse bad host, room, count, keygen secret, keygen id and share inputs in the same way, so their tests need all of this.

I am moving these into a shared test header, executor/tests/refusals.hpp, next to ffi_recorder.hpp and local_relay.hpp, inside velto::executor::testing. I am putting the message constants in a nested refusal_texts namespace so that a test file can bring them in with one using-directive and keep the identical names. A test base class or a macro would also work, but the refusal tests here are plain TEST cases rather than fixtures, and plain functions in a header match the existing helpers there. Since the header is included from more than one translation unit, the functions and the constant strings should be inline, because the anonymous namespace they sit in now no longer gives them internal linkage.

In this file I am replacing the local definitions with using-declarations for cstrs, expect_refusals, Refusal and wait_one, plus the using namespace for refusal_texts. The other using-declarations stay unchanged. Callers keep their unqualified names, so the test bodies do not change. I need to make sure the header includes what the helpers use: gtest, std::function, the FFI types, cstr and take, and CallbackRecorder and Completion from the recorder header. Otherwise the header would only compile because of whatever was included before it.

The existing EcdsaOpsRefusals tests should keep passing exactly as they are, because the message texts stay byte-for-byte the same. That is the check that the move kept the behaviour. The Ed25519 tests can then reuse the same strings, which also pins down that both schemes report the same refusal wording for the argument checks they share.